When a run's outputs are written with output switches that differ from the simulation's own settings, the non-finite value check after writing still decides from the simulation's settings which files to scan. It can then look for a final states file that was never written, or skip budget files that were. The check should follow the same switches the writer used, so it inspects exactly the files actually produced and reports the right first non-finite value.

Today first_in_simulation always scans riverflow.csv and watertable.csv, then reads simulation.output_settings.states to decide whether to scan final_states.csv, and simulation.output_settings.budget for the budget files. The writer, write_simulation_outputs, is gaining an optional Output_settings override. Once a caller passes one, the two disagree. With states switched off by the override, the check would open a final states file that was never written. With budget switched on by the override while the simulation's own budget flag is false, the budget files get written but are never scanned, so a NaN in them goes unreported. The fix is to hand the same optional switches to first_in_simulation and check_simulation, and to resolve them once into an in_force settings value: the given switches when present, the simulation's output_settings otherwise. I keep the optional rather than forcing callers to build settings, so a nullopt keeps today's behaviour. I only route states and budget through it for now. Whether the other checks in the function, such as out.budget_riverflow, should also follow the override still needs a look.

Callers change with it. The new shared write_outputs passes its switches to check_simulation, and the existing tests pass std::nullopt. The test should pin two cases: states switched off while a final level is infinite, so nothing is reported; and budget switched on while the simulation's own budget flag is off, so a NaN in H_prog is found in budget/watershed_1.csv.